Day closures (the Z report lines written by "Clôture du jour") are appended unsigned, so nothing ties a closure to the state of the ledger when it was made. Each closure should carry a signature by the folder's key that names the chain head, and `vantor verify` should report the signed closures. The closing tests must keep producing reproducible expected output.

Closures are about to be signed by the folder's key. That key is created when the folder has none, and the signature and the head it names follow the closure fields. The `ClosingTill` fixture today only writes Infos.txt, with VAT rates 10 and 5.5 and VAT code 1. So each test run would probably get a freshly made key, and the closure lines and any expected files built from them would differ from run to run. The fix I prefer is to have the fixture seed a fixed test key into the archive key file, next to Infos.txt, through the same `Write` helper. That is simpler than masking signatures in comparisons, and it uses the real code path.

The fixture needs the key-file name from ArchiveKey.h and the fixed key from the test support TestKey.h. The expected files for the closure file and the verify output still need a look. They will probably now hold signatures, and `PrintCheck` adds a signed-closures line when the ledger is intact and there is at least one closure. The tests should pin that a closed day's line carries a stable signature, and that verify reports it.